The editor's on/off state (insert mode, the dirty-row flag, block highlighting, wrap-join, running, and the copy and paste flags) is held as integers that are only ever meant to be 0 or 1. Nothing stops other values, so a runtime invariant has to police one of them. Those fields should be plain true/false so that no third value can exist, with editing behaving exactly as it does now.

In the insert and wrap code, `editor.wrapJoin` is tested with `!= 0` and flipped with `== 0 ? 1 : 0`. `toggleInsert` flips `insertMode` by comparing it with 1, and `placeRowText` sets `lineDirty` to 1. Every one of these treats the field as a flag, but the `int` type lets a stray 2 in. Some spellings of the test read such a value as on (`!= 0`) and others as off (`== 1`), so the same field could mean different things in different places. The checker in another file only guards `lineDirty` against this. Changing the members of `EditorState`, `BlockState` and `SearchState` to `bool` removes the possibility. The `lineDirty` invariant then says nothing and can go.

Here I only need to rewrite the tests and assignments. The join condition tests `wrapJoin` directly, the toggle becomes a negation, and `lineDirty` gets `true`. `toggleInsert` can keep its `? 0 : 1` form, because assigning 0 or 1 to a `bool` is well-defined, and it still flips the mode and redraws the status lines. The other files update their comparisons the same way, and the status row keeps choosing "Insert" or "Editor" from the flag. The tests should show that behaviour does not change. That means two successive insert-mode wraps still alternate between opening a new line and joining the carried words onto the next line, and a shown block still clears when the line is committed. Tests that assign 0 or 1 to these fields should use `false` and `true`.